Translators cannot try their work in the program. The Language menu lists only the languages built into the program, so a translation file dropped into the translators' data folder never appears. The "Help us translate QuarnISO" entry is hidden unless a web address is configured, even though a translators' guide ships with the program. When a language's text cannot be used, the user gets an error but is left with no clear language in effect. I want extra languages from the data folder listed and selectable, the translate entry to open the shipped guide, and a failed load to fall back to English.

Today `BuildLanguageMenu` walks `kLanguageTable` and adds one checkable action per row. Each action is enabled only when `HasLanguageResource` holds for that row's resource id. `languageItems_` pairs a table row index with its action. `LoadLanguageRow` loads by resource id, shows the fixed "Failed to change language!" box on failure, and otherwise applies the text to the form. `LanguageItemClick` moves the check mark and writes the setting on success. On failure it puts the check back on the previous item. `LoadLanguageByName` matches the table name and repeats the resource check. Because everything is keyed by table row, nothing outside the compiled-in table can reach the menu. That is the root of the translators' problem.

I will key the menu on a language choice instead: a name, a resource id, and a file path, which the `ui_text.h` side provides along with `AvailableLanguages()`. The menu still lists every table row in table order, so its layout stays familiar. A row the program holds takes the held entry, and rows it lacks stay disabled. Entries with resource id 0 come after the table rows, and they are the translators' files. Those are always enabled, since their presence in the list is the evidence that they exist. `languageItems_` changes type to hold the choice, so the header must include `ui_text.h`.

A file name can contain '&', which the menu would read as an accelerator. So I double it in the caption but keep the raw name in the status tip. That matters because `LanguageItemClick` stores `item->statusTip()` as the setting, and `LoadLanguageByName` compares against the choice name.

Rather than keep two paths that each manage check marks, I fold loading into one member, `ChooseLanguage`. If the load fails, it shows the same fixed English box. It then loads the compiled-in English, found as table row 0 by resource id, and retargets the check mark to the English row. The old code restored the previous mark, but after a failed load that mark no longer describes what is in effect. Only a click that succeeds writes the setting, so a bad file does not poison the stored choice. `LoadLanguageByName` now goes through the same routine, uses `isEnabled()` as its gate, and can select extra languages by name. I ignore the result of the English fallback load. That text is compiled in, and there is nothing better to fall back to.

After `ApplyToForm` I also have to update `ISOListView`'s viewport. The list model now caches row texts, but a folder's Type is a language text that `DisplayText` asks `UiText` for each time it is drawn. A repaint is enough to pick it up, and resetting the model is not needed.

For the translate entry, I make it visible when `TranslationGuidePath()` is non-empty or a "Translate" address exists. It opens the local guide first and falls back to `OpenWebAddress`. The existing visibility test has to change to compare the entry's visibility against whether the guide exists. Further tests should pin down four things: a file in the data folder appears after the table rows and is enabled; a name with '&' shows literally; choosing an unreadable file leaves English checked and the stored setting unchanged; and `LoadLanguageByName` returns false for a disabled or unknown row.